A Postgres read that runs off the main thread, such as a read-ahead or a background read, reports no progress today and cannot be stopped through the progress it runs under. A long block read ahead therefore keeps going after its stream is dropped. Reads should report to whichever progress applies to the thread doing the read, so background reads can be followed and stopped too.

Right now TPgRead::Progress reports "rows read" only when OnMainThread() is true, meaning the current thread is the QCoreApplication's thread or there is no application. On any other thread the read stays silent and is stopped only by whoever waits for it. The test readOnAnotherThreadReportsNothing pins exactly that behaviour: it runs a read through std::async with a stop-at-zero progress installed and expects all 50000 rows and zero reports. I want to drop the main-thread guard. ReportJobProgress then goes to the thread's own progress if one is set, and otherwise to the process's.

That reverses what the old test asserted, so I delete it along with the <future> include it alone used. The read-ahead stream then needs its own thread progress. Its TStopWhenDropped, scoped by TThreadProgressScope in Run, keeps inner reports on the worker thread and returns false once the destructor sets FDropped, so a long block stops at its next report. ProgressRows moves to the shared ReadReportRows. A test should probably check that dropping a read-ahead stream mid-block stops the read.